The first DumpFile test does too much. Its name promises that everything is on disk "at close", and to prove it the test pushes a 300000-byte sysex through the dump before closing. That makes it slower and heavier than it needs to be, and it overlaps with the test that follows it. The test should check two things only: the file is truncated, and each message reaches disk soon, before close. Whole-file-at-close belongs with the neighbouring test, whose description should say so.

Right now truncatesAndKeepsEveryMessageOnDiskSoonAndAllOfItAtClose writes two bytes and a null write of length 3. It waits until the file holds just those two bytes, then writes a 300000-byte sysex, closes, and expects the file to hold the two bytes followed by the big message. After close it writes two bytes from the big buffer and checks that isOpen is false. Finally it checks that opening under a nonexistent folder fails. The big payload is only there to prove that close flushes everything. That is a separate claim from "on disk soon", and it makes this test the slow one.

I'll narrow the test and rename it truncatesAndKeepsEveryMessageOnDiskSoon. To still show that more than one message lands before close, I'll write a second short message, F0 77 75 F7, after the C0 05. The null write stays, so it should still add nothing. The wait then expects all six bytes while the dump is still open. The write after close uses its own two-byte buffer, because the big one no longer exists. It should be ignored, and isOpen should report false.

The close-writes-all guarantee moves into the comment on followsNoLinkReportsAWriteErrorOnceAndNeverWaitsForTheFile. That test probably already fills a backlog and then closes. I still need to check that it really asserts the full contents after close, or add that check there, so coverage isn't lost. The failed open of a nonexistent path stays as it is in the first test.